A font named in a language other than the session's is not recognised. Qt lists each face under one name only, so "IPA明朝" in an English session, or "ipapgothic" in lowercase, counts as not installed. It is not selected in the font list and is not drawn on the preview or the print. Any of a face's names, in any case, should find it, whether it comes from the list or the settings file. The name should be kept exactly as the user wrote it.

Today FontIsInstalled asks QFont(name).family() and looks the result up, ignoring case, in QFontDatabase::families(). SelectListEntry matches the raw name against the combo items, and FontAt in the cell font builds a QFont straight from the face string. Qt only lists the family name for the session's language. So a Japanese name in an English session, or the reverse, fails all three checks. The face is then treated as missing, the list selects nothing, and drawing may fall back to another face. I want one helper, InstalledFamily, in a new render/FontFamilies header. It maps any name a face goes by to the family Qt lists, or returns empty when no installed face has that name. The font choice code and the cell font use it. Patching each call site separately would only copy the same lookup. The stored name stays what the user typed: the list shows the listed family, but the printer page gets the original string. I also want FontChosen and the settings path to share UseSlipFace, so the printer and the preview are set the same way.

The test should use a name Qt lists directly, mixed-case or lowercase names, and names in the other language. For each it checks that the name is installed, that the family it maps to appears in families(), and that both spellings give the same family. An absent face such as メイリオ must give an empty result. Then UseFontOfKind with "IPA明朝" must select the listed family in ComboBox2 while the page keeps "IPA明朝".